When a capture is started from the command line while the launcher window is showing, the launcher is hidden first. On an X session with no compositor, the capture then always waits the full uncomposited window-gone pause before grabbing, even though the windows underneath usually redraw almost at once. Every such capture is therefore slower than it needs to be. If the place is slow to redraw, the grab should still wait for it, up to that same longest wait. The capture should go ahead as soon as the area the launcher left has stopped changing. It must never grab while that area is still being redrawn.

Right now `CaptureManager::capture` handles a window put aside by raising `delay` to `windowGoneMs()` (or `kWindowGoneMs`) and then running a timer. Under a compositor that pause is short. Without one, `StatusBarController` returns `kWindowGoneUncompositedMs`, and every command-line capture pays that whole amount whether the screen needed it or not. A fixed pause can't tell when the exposed windows have actually redrawn. It has to be sized for the slowest case, so it is too long for the common one.

The better signal comes from the X server. I want something that watches a rectangle of the screen and says when it has gone quiet. That becomes `ScreenSettle`: `watch(area)` returns a watcher, or null when there's no DAMAGE extension, and `afterRedrawn(watcher, maxMs, context, callback, quietMs)` calls back once no change has landed in the area for the quiet interval, with `maxMs` as the cap. The watch has to start before the launcher hides, or the redraw could be missed. So `stepAside` creates it from the launcher's frame geometry, scaled to device pixels and padded a little for borders and shadows, and stores it in `m_launcherGoing`. It does this only on xcb without a compositor. CaptureManager gets a new `awaitWindowGone` hook, and StatusBarController hands the stored watcher to `afterRedrawn`, with the CaptureManager as context so nothing fires after it is gone.

Other ways suggest themselves, like shortening the constant or polling a grab of the area and comparing images. A shorter constant breaks slow redraws. Polling grabs is expensive and racy. DAMAGE reports exactly the redraws I care about. The hook only applies when the request has no pause of its own (`delay == 0`). A menu capture already waits longer than any window takes to go, so it keeps the timer path and no watch is consulted.

There are edge cases. Damage to the area can simply never come, if nothing underneath has to redraw or the windows under it haven't heard yet. In that case I don't trust the silence and wait the longest time. A quiet area only counts as settled after it has changed at least once. Damage elsewhere on the root must not count. With a null watcher, meaning no DAMAGE or not X at all, `afterRedrawn` falls back to a plain `maxMs` timer. If the context object dies first, the callback must not run. The callback must fire at most once, even if the quiet timer and the cap race. The `stepBack` accounting through `m_asideFor` stays in the wrapped `done`, so the launcher returns after the grab.

Besides CaptureManager's header and source, the StatusBarController header needs the member and include, and the destructor has to clear `awaitWindowGone` like the other hooks.

The tests go on a real Xvfb in the X11 capture test file. A window is shown over a rectangle, watched, and hidden, and the answer should come well before the cap. The area is then filled repeatedly from a separate xcb connection with subwindow mode set, and no answer may come until the drawing stops, then one soon after. Drawing outside the area should leave the wait at the cap. A null watcher should wait the cap. A context destroyed before the answer should mean no call. A helper counts the answers and checks there is never more than one. In CaptureManager's own test, a fake `awaitWindowGone` should show that the grab waits on the watch past the pause and that a menu capture never calls it.